Parsing a ZELKKV container from Python is slow when the container holds many entries. Building the per-entry dictionaries costs more than the parse itself, because every entry rebuilds the same seventeen key strings from scratch. Please make turning parsed entries into Python dicts cheaper, so large KV caches load quickly. The Python-visible result must not change: each entry is still a dict with the same keys, values and types, the shape is still a list of ints and the checksum still bytes. The container-level fields (version, metadata, entries, payload_offset) also stay as they are.

Today kv_container_to_python walks kv.entries and calls kv_entry_to_python for each one. That function makes a fresh py::dict and assigns seventeen fields with string literals as keys: entry_id, name, layer_id, kv_role, sequence_id, token_start, token_count, shape, dtype, payload_offset, logical_nbytes, stored_nbytes, flags, codec, shuffle_elem_size, checksum_type and checksum. Each assignment with a const char* key makes a new Python str for the key, hashes it, inserts it, and then frees it. Multiplied by the entry count, that is most of the conversion time, and it is pure overhead because the keys never change.

The fix is to create the seventeen key objects once per conversion and reuse them for every entry. I'll make a small converter class that builds std::array<py::str, 17> in its constructor from a constexpr table of names, with operator() taking (entry_id, entry) and returning the dict. kv_container_to_python builds one converter before its loop. A hashed str keeps its cached hash, so repeated inserts with the same key objects skip both the allocation and the rehash. I chose a per-parse object over a function-local static of py::str because a static holding Python objects would outlive the interpreter and be destroyed after finalization, which is a known pybind11 hazard. I'm also not switching the entry to a custom class or a namedtuple, since that would change what callers get.

To keep keys and values matched, I'll build the values as a py::object array in the same order as the name table. A static_assert that std::size(values) equals key_names.size() catches a forgotten field at compile time, though not a swap. So the order has to be checked by eye against the old assignments, and a test should check it as well. The values keep their types: integers go through py::int_, name and dtype through py::str, shape stays a py::list of py::int_, and checksum stays py::bytes of the checksum buffer. Using std::size and std::array means adding the <iterator> and <array> includes.

Edge cases: an empty entries vector still builds the converter, which is seventeen small strs and negligible. An entry with an empty shape gives an empty list, as before. entry_id is still the index within kv.entries. Dict insertion order is the same as before, so the key order of each entry dict is unchanged. Any other code that called kv_entry_to_python directly would need updating. It sits in the anonymous namespace, so only this file can use it, but I should grep the file to be sure.

A test should parse a container with several entries and assert that each entry dict has exactly the old keys in the old order. It should check that every value equals the known entry fields, that shape is a list of ints and checksum is bytes, and that entry_id counts up from zero. It should also cover an empty container, and ideally a large-entry parse as a rough timing check.